Flattening and estimating large PDFs is slow because pages are drawn and encoded one at a time, so most cores sit idle. Page work should run in parallel, one page per core by default, and users should be able to cap the count with the existing jobs setting. The output file must stay byte-for-byte identical whatever the worker count.

Today flattenFile and estimateFile call PDFRasterizer::rebuild and estimateSize with only the quality, progress and stopRequested arguments. Underneath, the rasterizer draws each page serially, so the job's jobs field has no effect on page throughput. The rasterizer side is gaining a page-worker count with a default of one per core, at least one, and a public defaultPageWorkers. It also gains an in-order pipeline, so results are still written strictly in page order and a failure is reported as the first failing page's.

On this side I only need to pass the count through. A small helper, pageWorkers(job), uses job.jobs when it is positive and otherwise defaultPageWorkers(). I resolve it here rather than leaning on the parameter default, so a zero or negative jobs value means "automatic" instead of reaching the rasterizer. Both call sites use the same helper, so estimates and rebuilds agree. inspectFile draws nothing and stays as it is. The test that matters checks determinism: rebuilding several corpus files with 1 and with 3 workers must give identical bytes, and that includes a fuzzed file.